The channel strip depends on hidden global state. Its bass-boost and DC filtering read sample-rate constants that some earlier call must have set for the whole process, so two engines at different rates cannot coexist and every test first has to set up a global rate. Its parameters also arrive as a bare float array read through index constants, so the strip cannot be set up or tested without the whole patch-layout header. I want the strip's setup and rendering to depend only on what the caller passes in: a typed parameter record and an explicit rate. The computed gains and the audio must stay exactly as they are.

Right now channel_setup takes a const float pointer and reads it through kChannelVolume, kChannelAuxAReceive and the other index constants from synth/patch.h. It hands the distortion, chorus and compressor their slices as pointer offsets (params + kChannelDist and so on). boost_setup turns the amount into a low-shelf biquad using the globals boost_sin and boost_cos. dc_render_stereo and dc_render_stereo_group take no rate, so the DC filter coefficient probably lives in a global too. That is why the tests call synth_rate_constants(44100) in SetUp before anything works.

The fix is to take the rate as a const SynthRate reference and thread it down. channel_setup passes it to dist_setup, moddelay_setup and boost_setup. channel_render and channel_render_group pass it to every DC call, both dc_in and dc_post and in both fx_order branches. comp_setup, comp_render, boost_render and the chorus and distortion render calls don't use it, so their signatures stay as they are. I could keep the globals and add a setter per engine, but that still ties every engine in a process to one rate and keeps the implicit init order. A value passed in per call is simpler and makes the dependency visible at each call site.

For the parameters, I'll switch to a ChannelParams struct with named float fields in patch byte order: volume, the aux receives and sends, reverb and delay sends, fx_order, boost, then the dist, chorus and comp sub-records. The units get their sub-records by reference instead of offset pointers. The patch header can then derive its counts from sizeof instead of hard-coding 59, 29 and 90. The field order has to match the old kChannel* indices exactly, or existing songs will read the wrong bytes. Because the patch header now includes the channel header to build its records, this file has to drop its include of synth/patch.h, or the dependency would run in a circle. It also no longer needs the index constants.

Behaviour to preserve: every gain formula stays identical. The 0.6 kSendScale factor applies to the sends and the volume, and the receives are plain v/128. Reverb and delay sends are multiplied by the already computed volume, so volume must still be assigned before them. fx_order still goes through nearest. boost_setup still returns before touching the coefficients when nearest(amount) is 0, so a disabled boost keeps its old coefficients and history whatever rate is passed. The group path must stay bit-exact with channel_render on each strip, which only holds if both paths use the same rate for their DC filters.

Other work: the header declarations change with these signatures. dist_setup, moddelay_setup, dc_render_stereo and dc_render_stereo_group need the new parameters in their own units. Every caller of channel_setup and of the two render functions in the engine has to build or pass a rate. The engine also has to pass a ChannelParams record instead of a raw array, which probably means the modulated per-block parameter vector becomes that struct. Those callers still need a look.

Tests should stop relying on global rate setup. They should build the typed record from the same byte vector as before and check that GainsFromParameters yields the same exact values. They should confirm that the boost coefficients at 44100 still match the published low shelf in double precision, and that boost 0 stays bit-exact and resumes its history. The group render should still be checked against per-channel rendering with the same rate.